Tests that check or silence the game's log output rely on gtest's internal stdout-capture calls. These calls sit in start/stop pairs that are scattered across many test files. Capture should come from one shared test helper that is scoped and cannot be left running, so log-checking tests stay correct and easy to write.

Today the GameAssets fixture's SetUp calls testing::internal::CaptureStdout before building the AssetRegistry and calling loadAll. It then reads the text with GetCapturedStdout into log. That API is gtest-internal. It also depends on the stop call being reached: if something between start and stop fails a fatal assertion or throws, capture stays on and swallows later output. The same pairing recurs in the registry, bad-files, world-picture, player-arena, sprite, screens and playthrough tests. Some of those only want quiet output, and others inspect it.

I'll use a shared LogCapture object from support/log_capture.h. It is const and scoped, and text() returns what was written. Here it is scoped to SetUp, so capture should end when SetUp returns, after log is filled. The log contents that tests inspect must stay the same, so the helper probably needs a look to confirm it collects the same stream the game logs to.